Before writing a database to the box, commands that write should first read the box's current database and save it as a backup. Users should be able to opt out with --no-backup and set how many backups to keep with --keep-backups. Today a write can overwrite the box's only copy with no way back. While the backup read runs, the user should see just one clear line about the backup, not the usual read result text.

LinkSession::Run looks up the operation, runs it, and then, once the link has opened, prints the operation's successText (when it has one) or its failure text. That suits a standalone command. But when I read the box's database as the first step of a write command, printing the upload's "done" text is misleading: the backup step reports its own result, either the saved path or why nothing was written. So I want Run to take a quiet flag that returns the success value before any printing. It should default to false so every existing caller keeps its output. I prefer this over a separate run method because the connect, progress and cancel handling stay in one place.

ParseLinkCommand builds its option list from kLinkOptions plus `extra`, but it always passes kLinkFlags unchanged. A write command therefore can't accept a bare --no-backup. I'll add an extraFlags parameter that is appended to the flags, defaulting to empty so current callers are unaffected. A test should check that Run with quiet set prints nothing on either success or failure, and that an extra flag parses while an unknown flag is still rejected.